Pressing Ctrl+\ (SIGQUIT) while a write is under way ends the program at once, possibly in the middle of a radio receiving its set. Users tend to reach for it when Ctrl+C seems to do nothing. Ctrl+\ should instead request a stop, as Ctrl+C, SIGTERM and SIGHUP already do, so the radio gets its whole set first.

Today catchStopSignals installs the stop-request handler for SIGINT, SIGTERM, SIGHUP and SIGTSTP. SIGTSTP gets onSuspend and the others get the shared action. Any signal that was ignored at startup is left alone. SIGQUIT is not in that set, so it keeps its default action. That ends the process immediately, probably with a core dump, and a radio that has been sent "A" can be cut off partway through its set. A user whose Ctrl+C seems to be ignored during that wait is exactly the person likely to press Ctrl+\ next.

The simplest fix is to add SIGQUIT to the same loop. It then gets the stop-request action and still respects the SIG_IGN check. A separate handler would gain nothing, because the stop logic is the same. The header comment listing the caught keys should mention Ctrl+\ too. A test should send SIGQUIT to a read against a silent radio. It should then expect exit code 128 + SIGQUIT, "已停止" on standard error, and no "没有应答".